A level path that names something other than an ordinary, reasonably sized file can hang or overwhelm level loading. A folder, a named pipe, an endless stream or an enormous file should all be refused quickly, as a level that does not build. A header whose side is the most negative 32-bit integer should still be read, and its size left for the level builder to judge. Level loading should behave the same way as dialogue, model and texture loading against hostile paths.

Today LevelFileBuilds reports false for a missing or empty file and true for a readable header, even a tiny one, because the builder accepts a level at its smallest size. It probably opens the path with a plain stream and reads until it gets a header. Nothing keeps that from blocking on a FIFO, reading forever from a source that never ends, or pulling in a huge file whole. A directory may also open without failing on some platforms, so a folder can look like a level file.

The other loaders are getting the same treatment. I want the level reader to check what kind of file it has been given before it reads. It should refuse anything that is not a regular file and anything over contentlimits::kMaxLevelFileBytes, so that a pipe or endless source fails at once instead of timing out. Size and line caps belong in the shared limits header rather than as separate numbers in each loader. Where the header is parsed, a side of -2147483648 has to be read and handed on without being negated or overflowing; judging the size stays the builder's job.

For tests I add a MostNegativeSide case to the table that expects the file to build. A new test passes a folder, a FIFO, an endless file and a file one header plus kMaxLevelFileBytes spaces long. Each one goes through hostile::WithinSeconds, and the test expects false within the time limit.